When a capture can't be kept in the unsent folder, Mavu at once shows a window offering to "Save" it. That window stays open even after the upload succeeds, so the user is pushed to save something already safely uploaded. The offer should close once the capture is up, and stay if the upload fails.

Today keepUntilDelivered defers a call to offerUnsentCapture(where, text) when holdUnsent reports a failure. That call hands back the ErrorWidget, but nothing holds on to it, so the window outlives a successful upload. The warning is only true while the upload is pending or has failed. To withdraw it I need the upload job that carries this capture. m_networkExchange->uploaders() probably lists the live HandlerUpload jobs, and each one exposes unsentCapture(). I connect its readyLinkAfterUpload signal to close the window, using the window as the context object so the connection dies with it if the user closes or saves first. A failed or stopped upload never emits that signal, so the window stays, which is what we want. I match on the capture path and not on some job id, because the path is what both sides share. The new private member also has to be declared in the header, and the networkexchange header has to be included.

The test runs both ways. In one row the server is offline and the offer stays, with Save still working. In the other the FTP server is paused until the offer shows, then resumed. Once the link reaches the clipboard, no ErrorWidget should be left open.